Channel records keep the selection and the address/name flag as raw text ("ON"/"OF", "L"/"A"), and the record's field names are terse and cryptic. Any string can end up in those fields. A preset line with an empty or odd A/L field is carried through and written back as it was read, even though the program has always treated anything but "L" as an address. I want a channel's selection to be a plain yes/no and its address kind to be one of exactly two values, with clear field names throughout. The trend and preset file formats on disk must stay byte-for-byte the same.

Today a channel record has four text fields: Sel, AL, AdrsChar and FullScale. Every reader and writer passes them through as strings. The preset parser in ParseChannelLine already reduces Sel to "ON" or "OF" but copies fields[1] into AL untouched. That is why the presetLine test expects an empty A/L to come back empty. Code that acts on the record has to compare against string literals. Nothing stops a record from holding a value that is neither of the two legal ones.

I am making the record {selected, addressKind, addressOrName, fullScale}, with selected a bool and addressKind an enum holding Name and Address. I am not wrapping the strings in validating accessors, because a type that cannot hold a bad value removes the question at every use site. The on-disk text is produced only at the edges. Small helpers turn text into the typed values (ParseSelection, ParseAddressKind) and back again (SelectionText, AddressKindText). PresetLines then writes exactly the "ON"/"OF" and "L"/"A" it wrote before, so the saved preset bytes checked in presetFiles stay the same.

The two readers keep their different strictness. The preset parser stays lenient: anything other than "ON" counts as not selected, and anything other than "L" counts as an address. The consequence is that "ON,,X,1" and "ON,x,600E00,1" now load as Address and save back as "A". I need to pin that in presetLine_data as a deliberate, documented normalisation. The trend settings reader stays strict. A lowercase "l" or "on" is still refused partway through, with the fields before the bad one already taken.

The partway tests are where the new types bite. The old record used "X" in every field as a sentinel that no file could contain. A bool and a two-valued enum have no such value, so the old record has to use real values. I use selected true and Address, and these must differ from what the file carries. For channel 8 the file has OF and L. After the bad "l", selected must read false, showing it was taken. addressKind must still read Address, and addressOrName must still read "X", showing they were not. For the bad selection on channel 0 I check that selected still holds the old value. The file-side values in DefaultChannels become c % 3 == 0 and an address kind for channel 2, with addressOrName set to "600E00".

Everything else that builds or reads records has to follow. That includes DefaultRecord, ParsePresetLines, the trend-file reader and writer, the open-file tests' Before, InFile and Replaced helpers, and the form code that shows or edits channels, which still needs a look. The round-trip test should compare all four typed fields after writing and reading a trend file, including a negative analog full scale of "-300".